The totalDigits facet miscounts negative numbers. It counts the minus sign as a digit, so "-5" fails TotalDigits(1), and "-12345" fails TotalDigits(5) on the integer kinds and on xs:integer. XSD counts only digits, so these values should pass. A value with more digits than the limit should still be rejected with the same message as today, for example "-15" under TotalDigits(1).

Decimal and integer text is now read only in its XSD lexical forms, so exponent forms such as "1.05e1" no longer work as facet values. The facet tests need to use plain decimal forms.

Today the restriction check for the integer kinds seems to count totalDigits over the text form, sign included. The Integers rows say so outright: "The text form counts its minus sign." So "-5" is reported as "[-5]" under TotalDigits(1), and "-9000000000" fails TotalDigits(10). The decimal rows do the same for it_integer: "-12345" fails at 5 and passes at 6. That disagrees with XSD, where totalDigits limits the number of digits and the sign is not a digit. A negative value can therefore fail a facet that its positive twin passes.

The fix belongs in how the digit count is taken for the integer kinds and for xs:integer. The count should skip a leading sign. Dropping characters by position would be fragile, because text might carry a "+" as well. The conversions now accept a leading "+" on integers and decimals. Counting only digit characters, or counting the magnitude's digits, is the sturdier way to do it. The failure messages stay as they are: brackets for the 32-bit kinds, and a trailing full stop for the 64-bit kinds and for integer. Only the pass/fail boundary shifts by one for negative values.

The tests should pin down the boundary from both sides. "-5" should pass TotalDigits(1) and "-15" should fail it. "-123456" on it_i4 should pass at 6. "-9000000000" on it_i8 should pass at 10 and fail at 9 with "[-9000000000].". On it_integer, "-12345" should pass at 5 and fail at 4. The existing TotalDigits(0) row for "12345" and the unsigned "1000" at 4 stay untouched, which shows that values without a sign are unaffected.

Alongside this, decimal and integer parsing is being narrowed to the XSD lexical forms. Exponents, embedded spaces and doubled signs are rejected, with a message that gives the position of the first character that does not fit. The facet row that used MinInclusive(L" 1.05e1 ") probably relies on the facet value going through that same decimal parser. So it should become L" 10.50 ", which is still equal to 10.5 and still keeps the surrounding whitespace, so the row still passes. Any other facet value or fixture that leans on an exponent form will need a look.